Folding catalogue fields and tags, and checking whether a word stands whole in a text, currently decode every UTF-8 string into a QString first, even though most station names and tags are plain ASCII. Work on large catalogues should avoid that cost for ASCII input. Whole-word matching should also accept UTF-8 text directly. Results must match the existing Unicode-aware behaviour exactly, including trimming, case folding and word boundaries.

Today foldedField and foldedTags always build a QString from the UTF-8 bytes, then trim and fold through foldedText. The only whole-word check takes two QStrings, so a caller holding UTF-8 has to convert both. I plan to add an ASCII branch in foldedField and foldedTags that trims ASCII blanks (space and '\t' through '\r') and lowercases A–Z. I also plan a containsWholeWord overload on std::string_view that stays in bytes when text and word are both ASCII. Any non-ASCII byte, or an empty word, sends the call to the QString path. I prefer this to rewriting the Unicode logic in bytes, because Qt's case folding and letter tests are hard to reproduce, and routing everything else to Qt keeps the behaviour in one place.

The risk is that the fast path drifts from Qt's results, so the tests should run the existing wholeWords rows through both overloads and require the same answer. New rows cover the cases that matter. An ASCII word followed by an accented letter must not match, which relies on the non-ASCII fallback. The Kelvin sign must fold to "k". Digits count as word characters, so "80s90s" does not contain "80s". A match at the very end of the text, in a different case, must be found. For folding, a mixed-case field wrapped in tabs and "\r\n" must come out trimmed and lowercased, the same as the Qt path gives.